The gauge (progress bar) window has no window text, so screen readers and other tools that read window text find nothing on it, even though the gauge's model carries text. The gauge should expose its current text and keep it current whenever the model changes.

Today GaugeView creates its window with an empty title. It takes the percent and enabled state from the model in the constructor and again in ModelChanged, where it bumps requests_ and invalidates the window for repaint. Nothing ever passes model_.Text() to the window, so anything that asks the HWND for its text, such as a screen reader, gets an empty string. Because the gauge paints itself, the text it draws never reaches the window.

I'll call SetWindowTextW with Widen(model_.Text()) once in the constructor, after Create, so the window has text from the start. I'll call it again in ModelChanged next to the invalidate, so the window text follows the model. Doing it only on change would leave a fresh gauge blank until its first update. One thing I still need to check is whether the gauge's window procedure handles WM_SETTEXT in a way that repaints or otherwise matters. A test should create a gauge, read its text with GetWindowTextW, change the model text, and check that the window text updates.